Appending one log line to the log file currently goes through a full stdio stream: it allocates a buffer and does extra work just to write a single, already-formatted line. Logging should append each line directly, with less overhead, and keep the same file semantics.

Today append_to_file opens g_log_name with fopen in "a+e" mode, fwrites the whole formatted buffer_ of length_ bytes, and fcloses it. That stream costs a heap buffer, and probably an fstat, on every line, even though the line is already complete and goes out in one piece. Stdio buys nothing here. I want the descriptor that fopen "a+" would hold, opened with open using O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC (which stands in for the "e" flag) and mode 0666. Then a single write and a close.

O_APPEND keeps each line as one atomic append. That matters because the header comment promises that threads and processes sharing the file never interleave, and that lines are never cut. An open failure simply returns, as before. A failed or short write is ignored: there is no one to report to. I mark the result [[maybe_unused]] so warnings stay quiet. errno must still come through unchanged per the header. That likely means the caller saves and restores it around this call, and I should check that. A test should confirm lines land whole and in order, the file is created when it is missing, and errno is preserved.